When no API token is available and nothing has been reported yet, the usage tracker stops itself. With the status-line feed preference turned on, usage can still arrive from Claude Code's status line without a token, so the tracker should stay running and keep waiting for it.

Today `UsageTracker::fetched` handles `outcome.noToken` in one of two ways. If `reported_` is empty, it logs that no token is available and calls `stop()`. Otherwise it reschedules via `scheduleAttempt(kFetchInterval)`, on the grounds that the status line still reports. That assumption only holds after something has been reported. A user who enabled the status-line feed but has no token loses the tracker on the very first fetch, before the status line has had a chance to deliver anything. The fix is to make the stop depend on the preference as well, by reading `prefs::kStatusLineFeed` through `deps_.preferences.boolValue` at decision time.

I keep the existing retry path rather than adding a separate waiting state, because it already does the right thing. With the feed off, the current behaviour stays as it is. It still needs a look whether toggling the preference later restarts a stopped tracker. A test should cover no-token with the feed on and nothing reported, and expect a reschedule rather than a stop. It should also cover no-token with the feed off, and expect a stop.